The source tree is formatted inconsistently. Some one-line functions sit on a single line with the body in braces, while others use the normal multi-line layout. Some calls run past the column limit and others are wrapped by hand in different styles. Access specifiers in test classes are not indented the same way throughout, and trailing comments drift out of alignment. The fake platform layer used by the tests shows all of these problems. The wanted outcome is a tree that is uniformly formatted under the project's formatting rules, so that reformatting a file produces no unrelated churn and reviews show only real changes. Behaviour must not change.

The fake platform file holds a set of stubs: `log`, `name_of`, `fake::state`, `open_platform`, `system_metrics`, `destroy_window`, `default_window_proc`, `shift_key_down`, `call_next_hook` and `perf_frequency`. Each is written as a single-line function with its body inside the braces. In `tell`, the first `window->proc` call passes `make_lparam(window->width, window->height)` on one line that is longer than its neighbours. The real platform files have the same one-liners, so the style is mixed. Some functions are short-form and some are long-form, and running a formatter over any of these files would rewrite far more than the edit in hand.

The cause is that the code was never run through a single consistent formatting pass. The other files changing in step point to the target style. One-line bodies are expanded onto their own lines, including `constexpr` helpers like `low_word` and `high_word`. Long calls are wrapped at about 100 columns with aligned continuation. `protected:` is indented by two spaces inside the class. Trailing comments in `EdgeStep` are aligned by the tool. So the fix is to apply the tool's output everywhere. It is not to pick one file's hand style and copy it.

I could instead relax the formatter so it keeps short functions on one line. That would leave less churn here. But the other files are already taking the expanded form, and mixing the two settings across the tree would defeat the goal. Hand-editing without the tool would also drift again. So I accept the formatter's choices even where they look slightly odd. One example is `end_row` losing its column alignment with the other trailing comments in `EdgeStep`.

The edge cases are all about keeping behaviour identical. Wrapping the `tell` call must keep the argument order, so the sized message still carries `size_restored` and the width/height lparam, with the moved message right after. The expanded bodies must return exactly what they did before: `"null"` for a null window in `name_of`, and 0 from `default_window_proc` and `call_next_hook`. Nothing else in this file should change. Functions that are already multi-line, like `perf_counter` and `message_box`, stay as they are.

For testing, the existing suite is the check. The main loop and entry tests use the fake heavily through `fake::state()`, the log and the window lookups, so they should pass unchanged. The real check is that running the formatter over the whole tree afterwards makes no further edits, which shows that the layout is stable.